The colour-blending helper used for hover transitions lives only in the dashboard's painting header. Widgets now shared across the UI kit, such as the toolbar icon button and the icon tile, need that blend too. It should be available from the general painting kit, and dashboard code should keep working unchanged.

Today the linear colour blend is declared in the DashboardPainting namespace. One overload takes QColor values and includes alpha; the other is an inline qreal overload that returns a + (b − a)·t. Hover-animated widgets such as ToolbarIconButton call it to move their fill, border and glyph colours between the rest and hover states. Those widgets are moving out of the dashboard into the shared kit, and kit code should not depend on a dashboard header. So I am moving both overloads into tlr::Painting, next to continuousRoundRect and pulseLoop, and adding a line for them to the header's index comment.

The QColor overload returns a QColor by value, so the header needs QColor, which it does not include today. I am not duplicating the helper. The dashboard header will include the kit header and pull the name in with `using Painting::mix`, so existing unqualified calls in DashboardPainting still resolve to both overloads. The out-of-line QColor definition also has to move to the kit's source file. A test should check the endpoints t = 0 and t = 1, a midpoint with alpha blended, and the qreal overload.